When a response announces its body length, the body is still collected in growing blocks, and taking the whole body afterwards costs an extra copy of every byte. For large downloads this wastes memory and time. The buffer should use the announced size to hold the body in one piece. A wrong or huge announcement must not change the bytes or cause an unbounded allocation.

Today BodyBuffer::append fills blocks of up to kLargestBlock and opens a new block whenever the last one is full. take() then joins the blocks, so a body that spans several blocks is copied once more on the way out. For a Content-Length body, readAnswerBody already knows the size before it reads anything. So I want a reserve(expected) call that, on an empty buffer, creates a single block with that capacity. append then fills that block and only opens new blocks once it is full, and take() can probably hand it over without joining. I cap the reservation at kLargestReservation, since a hostile or mistaken Content-Length such as 1<<40 must not force a huge allocation. Past the cap, the body grows in blocks as before. A zero announcement, or a buffer that already holds blocks, is ignored.

The test needs to run the same 700 appends under four cases: no reservation, the exact total, a too-small value of 100, and 1<<40. In each case it must check the size, the bytes from take(), and that the size is zero afterwards. That shows a wrong announcement never changes the content.